Two test suites that run the program from a copy of the assembled tree each carry their own copy of the same setup: start one program for the whole suite, skip every case when no tree is assembled, fail with the program's output if it does not start, and send requests to it. Keep that in one place so each suite only states which pages it writes.

Right now RealPhpTest has its own SetUpTestSuite that makes a TreeProgram, writes pages with WritePages and starts it. It has a TearDownTestSuite that deletes the program, a SetUp that skips when tree_ is null and asserts started_ with tree_->Output(), and an Ask helper that builds a Client on tree_->port. The tree_ and started_ statics are defined outside the class. TreePhp in another test file repeats almost all of this, except for its own page writing and setting TZ. I am moving the shared part into a template base in the header next to TreeProgram. It uses CRTP, so SetUpTestSuite calls Suite::Prepare before Start, and a suite only supplies a static Prepare(const TreeProgram&). A template base keeps the statics per suite, and with inline statics the out-of-class definitions are no longer needed. A plain base class with a virtual hook would not do this, because SetUpTestSuite is static and its state would be shared across suites.

The edge case that matters is ordering. TreePhp sets TZ and copies www before Start, and Prepare runs before Start, so that still works. Prepare takes the tree by const reference, and the existing WritePages(const TreeProgram&) already fits it. The base's Ask keeps the noBody parameter that RealPhpTest uses. The current tests should keep passing unchanged: they skip when no tree is assembled and otherwise get the same responses.